The tray icon folder, and any parent folders it lacks, are created with the umask's default modes, so other local users may be able to enter them. Folders the app makes for itself should be private to their owner from the moment they exist, like the rest of the app's data.

Right now write_icon calls fs::create_directories on the icon folder from icon_folder(spec.app_id) and returns nullopt on error. Afterwards it sets owner_all on the folder's parent only. Any grandparents that were missing, and the icon folder itself, keep whatever modes the umask gives. There is also a moment where the parent exists with loose modes before the later permissions call tightens it. The same pattern turns up in the CSV export, the backup code, the work folders and the webview folders. So I would rather route all of them through one shared helper, util::make_private_dirs from base/folders.hpp, than patch each place on its own.

That helper throws util::Error, while write_icon reports failure as an optional. I will catch the error and return nullopt, so callers see the same result as before. I will keep the parent permissions call as it is, because a folder left open by an older run still needs tightening; failure there stays ignored through ec. A test should check that a fresh icon directory and the parents it creates end up owner-only.